The file explorer widget carries the whole of the menu, sheet, Open With and places/favourites logic itself. That makes it large and hard to follow, and tests have to poke at the widget directly to reach the menu. Menus and sheets, and the places beside the files, should each be owned in their own place, with the widget only delegating to them. Behaviour must stay exactly the same.

Today FileExplorerWidget declares open_context_menu, open_main_menu, open_sort_menu, open_place_menu, the sheet confirm, dismiss and choice calls, menu_state and open_with_entry. It also handles reordering favourites and publishing and updating places. Its sync reloads Open With applications and reopens a context menu that still says it is loading. In run_pending_requests, the context-menu, place-menu, reorder and control-activated commands call these members directly. I will move menus and sheets into a MenuController and the places and favourites into a PlacesController, both held as members. Then the dispatch calls m_menus and m_places, sync calls m_menus.sync(ctx.now), and layout calls m_places.update_places(). I keep the interface overrides open_sheet, close_sheet and sheet as thin forwards, since the interface still needs them from the widget. Other callers are better off reaching the controllers through menus() and places() accessors than through a forwarder for every method.

The risky part is ordering. In ContextMenuOnItem the row is still selected, if not already selected, before the menu opens. The favourites file handoff and the first publish in create now go through m_places. The Open With refresh and reload must keep their conditions. Tests should reach the menu through menus().menu(). They should check that Escape closes the menu before clearing the selection, that the Menu key opens at the focused row, and that the favourite item acts only on the folder the menu is about.